The EVOLVE settings (AMOUNT, seed, the ENERGY and GROOVE curves, and the PATTERN and DRUMS toggles) are stored by the lens tools. The song FORM builds the RANDOM segment of an EVOLVE range from those same settings, so today the sets code has to reach into the lens to read them. The settings should belong with the sets, where the FORM lives, and the lens should keep only the EVOLVE commands. The sequencer section's EVOLVE controls must read and write the settings in their new home and behave exactly as they do now.

In the sequencer section, every EVOLVE setting goes through hub.lens(). The evolve menu flips developPattern and developDrums. showEvolveMenu reads both toggles to build the menu. The reseed button calls developReseed. The AMOUNT slider calls setDevelopAmount. refreshEvolve reads developAmount, developSeed, developEnergy and developGroove to sync the slider and labels, to decide whether the curves are shaped and to feed the curves editor. The EVOLVE button calls developRangeClick, which is the command itself and not a setting.

The trouble is who owns these values. The lens header describes itself as holding "the EVOLVE and CAPTURE settings". But the FORM's RANDOM segment is made from the same amount, seed and curves, and the FORM is part of the sets. So the values are shared state that happens to sit with the tool that uses them. I am moving the storage and the setters into Sets: flatCurve, the getters, the rounding setters, the shape commands, and put* variants for session reads and test setup. The lens keeps armSure, developRangeClick and the drum evolve commands. Once the settings leave, the lens header will describe its contents as commands rather than settings.

Once the lens accessors are gone, this file will not compile until it follows them, so here I switch every settings call from hub.lens() to hub.sets() and add the Sets.h include. developRangeClick stays on the lens, because it is a command. I thought about leaving forwarding accessors on Lens to keep the diff small. I decided against it, because that would keep two paths to one piece of state and hide which class owns it. A clean move makes any remaining caller fail at compile time, which is what I want. Other callers still need a look and must be redirected the same way, probably including the session reader, the FORM recipe, the EVOLVE implementation and the tests.

The behaviour must stay exactly the same. refreshEvolve still skips syncing when the slider is held or the amount is not finite, and it still writes the label on every refresh so that a value of 5 shows. It still clamps the label text to 0..100. It still treats any curve point other than 50, within the loop's pattern range, as shaped. It still shows "-" when the seed is below 1. Rounding to steps of 5 and ignoring NaN are the setter's job, per its comment, so those move with it unchanged. The slider handler only writes the label and forwards the value.

The menu lambdas capture nothing besides the hub, and showEvolveMenu reads the toggles under ctx.act just as before. Only the object they are read from changes, so there is no new locking to worry about. The sets are owned by the hub and run under the same lock.

The GUI tests should pin this down. After clicking reseed, hub().sets().developSeed() should be at least 1. Moving the AMOUNT slider should land in sets().developAmount(). The menu toggles should flip sets().developPattern() and developDrums(). A curve shaped through sets() should mark curvesShaped and reach the curves editor. Tests that set up cases should use the put* settings on sets, and any test expression that still reads the lens for these values must be updated.